The orvane program fits the model to every example on a single thread, so large training sets take far longer than the machine's cores would allow. Fitting should use all cores by default, and users should be able to set the thread count with the ORVANE_THREADS environment variable. Console output, messages, written files and the exit status must stay exactly as they are on one thread.

Today orvane_main calls process_examples with only the examples, the model and the output prefix, so the whole fit runs on one thread. process_examples is gaining an n_threads parameter that defaults to 1. It keeps each example's console text and files in example order, so all I need on the tool side is to choose a count and pass it through. I read it from ORVANE_THREADS, not from a new command-line option. That leaves -i and -d and the usage text alone, and it lets the tests set the variable per run. With no value, or an empty one, the count is std::thread::hardware_concurrency, and since that can return 0 I clamp it to at least 1.

I parse the value by hand rather than with strtoul or stoi, because those accept a leading sign, surrounding spaces or trailing junk. I accept only digits, at most four of them, with a result from 1 to 1024. Anything else, such as "0", "abc" or "2x", prints a warning on std::cerr that names the value and the core count used, and then falls back to the cores. The header comment needs to describe this. Tests should run with thread counts of 1, 2, 4 and 6, both on a clean set and on one with a bad image, bad points and an unwritable directory, and check that stdout, stderr, status and files are identical. Another test should cover a bad value producing the warning.